The view's repaint draws the graph but never the sounding diagram, so turning the sounding on shows nothing. The sounding should be painted whenever it is shown. When it cannot be drawn, the command that asked for it should report why, once, rather than every repaint.

Today the view's paintEvent builds a QtCanvas and calls DrawGraph when mSession.graphShown or mSession.emaGraphShown is set, and it does nothing for the sounding. I'll include the sounding diagram header and, after the graph, call DrawSounding whenever mSession.soundingShown is set. Graph and sounding can then both paint in the same pass. That order probably matters if they overlap, so it needs a look. I keep error reporting out of the paint path. A repaint can fire many times, so a message raised from there would repeat and could recurse into another redraw. DrawSounding should just draw nothing when it can't draw. I'll put a comment there so nobody later adds a message to the paint path.

The reporting moves to the commands instead. ViewCommands::zoom toggles soundingZoom, asks for a redraw, and then calls showMessage(invalidSoundingMessage()) when soundingShown != 1. Other commands that show the sounding probably need the same check, and that still needs a look. Tests should pin down three things. A shown sounding gets drawn. A sounding that can't be drawn produces no message during repaint. Zoom produces exactly one message when soundingShown isn't 1.